The POSIX and Windows plain-socket transports each carry their own copy of the logic that resolves a host, tries each address in turn, and picks an error message. The copies already differ in small ways, and any fix has to be made twice. On Windows, when the network stack fails to start, the factory hands back no transport at all, so the caller gets no readable reason. I want both platforms to share one connect path with the same messages, and a clear message when Winsock cannot start. The comma-operator error returns should also become plain statements.

Right now the POSIX `Connect` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. On failure it reports "Could not resolve host: " plus the host. It then walks the list, making a `SOCK_CLOEXEC` socket for each entry and calling `ConnectWithin` with the deadline. It stops on the first success or on a timeout, closes any socket that failed, frees the list, and then sets either `kNoAnswerInTime` or "Could not connect to … port …". The Winsock version is the same loop, except it makes its socket without `SOCK_CLOEXEC` and writes the timeout text as a literal. The shared part is the resolving, the walk, the freeing and the message choice. What differs is only how a socket is made, closed and stored.

So I am moving the shared part into a helper, `ConnectToSomeAddress`, in a new header that both transports include. Each transport passes a callback that receives one `addrinfo` and a `timedOut` flag and returns whether it connected. The callback owns its socket. If `socket` fails it returns false so the helper moves on. If `ConnectWithin` fails it closes the descriptor and returns false. Only on success does it store the handle in `fd_` or `sock_`. The helper still needs to stop once `timedOut` is set and free the list on every path, as the old loop did. I chose a callback over a small interface because the per-platform part is only a few lines.

On Windows the Winsock check moves out of `NewPlatformTransport` and into `Connect`, which reports that Winsock could not be started. The curl `Connect` gets a plain block instead of a comma return, and the response reader gets a `Refuse` helper for the same reason. Tests should check each message: an unresolvable host, a refused port, a deadline that runs out, and, on Windows, a failed Winsock start.